The encoding benchmark measures detection throughput and compares our decoders and encoders against iconv, but it says nothing about what the new confidence check and candidate scoring cost when a file is opened. Every detected open now asks how sure the reader's choice is, and unsure files also have their alternative readings scored. We need figures that keep both costs honest next to the cost of opening the file. For a file the reader is sure of, the check should stay within a small fraction of the open. For an unsure file, the scoring should stay within a few milliseconds.

The benchmark file currently has three kinds of figure. It times detection, times the core's decoders and encoders, and compares each against iconv doing the same conversion in the same run. The comparison goes through Compare and Best, which takes the best of three runs. Nothing covers the assessment that runs after LoadTextFile picks a code. The assessment is AssessOpenedFile in encoding_candidates.h, and it returns a TOpenEncodingReport with Sure and Alternatives. That call now happens on every detected open, so its cost needs a figure that a regression would move.

iconv is the wrong baseline here. What matters is how much the assessment adds to opening the file, so I compare it against LoadTextFile on the same bytes. The assessment reads its sample from the file, so I time it through a real path and not an in-memory buffer. I write each input to a file made by mkstemp under /tmp, and writing, closing and unlinking it needs unistd.h. I time the open first and capture the code it chose. Then I time AssessOpenedFile with that code, and report through Report with LoadTextFile as the reference. I unlink the file when done. If creating or writing the file fails, I print a message, close the descriptor if it opened, and go on to the next case rather than aborting the whole run.

I use two files. The first is Japanese text in CP932, which the reader should be sure of. Only the check runs on it, and since the check reads a bounded sample, it should shrink against a growing file. I set an at-most 0.02 ratio target, so the check stays within 2% of the open. The second is EUC-KR Korean repeated until it is about twice the size of the Japanese text. From the tool tests I know the reader takes this for EUC-JP and marks it unsure, so the alternative readings get scored. That cost is absolute, not proportional, so its target is at most 10 ms and not a ratio. The third Target field differs between the two cases, true for the CP932 file and false for the Korean one. Its exact meaning is defined in the harness and needs a look there.

A timing is worthless if the file took the other path. A sure file that suddenly reads as unsure, or the reverse, would make the figure measure the wrong thing. So I record Sure and the number of alternatives from the last run. I print a warning when the verdict differs from what the case expects, or when an unsure file offers no alternatives. Reporting still goes ahead so the run completes.

The header comment has to mention the new comparison, and the bench needs the encoding_candidates.h and text_file.h includes. As with the other benches, the open's result feeds g_sink so the work isn't optimized away. The verdict check is the assertion this bench carries. The real tests of which files count as sure live elsewhere.